The drum processor misbehaves at sample rates it cannot handle. A host can prepare it at a rate that is non-finite, that is at or below about 50 Hz where the voices' high-pass filter becomes unstable, or that is absurdly high. In those cases the processor still configures its voices and ramps and renders with them. Separately, if a non-finite number ever gets into a voice or the drive stage's memory, every later block comes out NaN for good. At unusable rates I want silent blocks that leave the existing state untouched. Non-finite state should fall back to silence so the output recovers.

At present, prepareToPlay passes whatever sample rate it is given to every voice and sets up the drive and gain smoothing from it. processBlock then updates parameters, takes triggers, renders the voice mix, and applies drive and output gain, all without conditions. FmDrumVoice's 25 Hz high-pass is unstable once the cut-off is no longer below Nyquist, so any rate of 50 or less makes the voices blow up. A NaN or infinite rate is meaningless everywhere. The smoothing ramps count their steps in an int, and smoothingSeconds * sampleRate overflows that at extreme rates. Independently, the voices' phases, envelopes and filter memories persist across blocks, and so does the drive's ADAA pair adaaPrevInput/adaaPrevAntiderivative. A single NaN in any of them therefore poisons the output forever.

My plan is to gate preparation with a local canPlayAt. It combines FmDrumVoice::canPlayAt (a finite rate above lowestSampleRate) with a check that the smoothing step count fits in an int. When the rate fails, I record that in a playable flag and return before touching anything. A later preparation at a good rate then starts from the state that was already there. I prefer this to clamping the rate, because clamping would silently render at the wrong pitch and still overwrite state. processBlock still clears the buffer and still stores the output meter, which then reads zero. It skips all the rendering stages when the processor is not playable.

For recovery, I check each voice after a block with hasFiniteState and call silence on any voice that fails. I run each drive memory slot through drive::settleIfNotFinite, which reuses the existing settleOnSilence. Finite state must be left bit-for-bit alone so that normal playback is unaffected. I reset only the broken pieces rather than the whole processor, so a healthy voice keeps ringing. The header needs the flag, which defaults to true so an unprepared processor behaves as before, plus the new private method. The numeric limits header is needed for the int bound.

Tests should cover several cases. Preparing at 0, 50, NaN and infinity should give silent blocks. Preparing at a bad rate after a good one, then preparing at the good rate again, should render exactly as if the bad call had never happened. Injecting a NaN into a voice's filter memory or the drive memory should yield finite output on the next block. A voice with finite state must be unchanged by the check.